Each benchmark program that times the tapline library carries its own copy of the same small timing helper: a steady-clock wall timer, a processor-time reading from `std::clock`, and a wrapper that runs an action and returns both numbers. The copies can drift apart, and a fix in one will not reach the others. The long-recording benchmark and the channel-name benchmark should measure time the same way from one shared place. Their printed wall and processor times, and every correctness check, should stay exactly as they are.

Right now the long-recording benchmark defines several timing pieces inside its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock`. `ProcessorSeconds` divides `std::clock()` by `CLOCKS_PER_SEC`. A `Time` template records both readings, runs the action, and returns a `Timing` holding the wall and processor deltas. The channel-count benchmark has the same three pieces plus its own `Timing` struct, line for line. Since both files agree on what they do, the duplication is the only real problem.

I am moving this into a shared header, timing.h, inside a `bench` namespace that holds `Time` and `Timing`. Each benchmark includes it and brings in `bench::Time` with a using-declaration, so call sites stay as short as they are. The `<chrono>` and `<ctime>` includes and the `Clock` alias then have no users in either file, so they go. The header has to include those itself, so it compiles no matter where it sits among the includes. I could have left the copies and synced them by hand, or made the long-recording file include the other bench's code. Neither removes the duplication, and the second would tie two independent programs together.

One detail in the long-recording file needs care. Its `Timing` struct, the wall and processor pair, stays in the anonymous namespace for now. Declaring a result with plain `Timing` would therefore pick the local struct, and the `bench::Timing` that `Time` returns would not convert to it. So every measured result there, including `names`, `calibration`, `windowCounts`, `getEvents` and `wholeTexts`, is declared as `bench::Timing`. I do the same in the channel-count benchmark for `naming` and `segmentInf`, even though its local struct goes away, so both files read alike. Whether anything else in the long-recording file still uses the local struct needs a look before deciding if it can also go.

The semantics must not move. The wall time should still come from a steady clock, not the system clock, so adjusting the host clock cannot skew it. The processor time should still be `std::clock()` divided by `CLOCKS_PER_SEC`, which is a process-wide total and keeps its resolution limits. Both readings should be taken before the action and again after it, in the same order as today. Any other benchmarks with their own copy of this helper probably want the same treatment. They need checking one by one.

For testing, the important thing is that both programs build and behave as before. Every answer check should still pass on the same generated files. Each result should still print a non-negative wall and processor time. A tiny test of `bench::Time` could run an action that sleeps briefly and assert that the wall time is at least the sleep while the processor time stays small. That would catch anyone swapping the clocks by mistake.